Errors 91 (object variable or With block variable not set) and 462 (remote server machine unavailable) are raised, but they lack the Italian standard description that other known codes get. Users should see the proper localized message for them, like every other standard error.

RoutineError::standardDescription switches on the error number and returns a fixed Italian string for each known ErrorCode, such as PathNotFound, InvalidUseOfNull and InvalidArgument. Two codes are now in ErrorCode: ObjectNotSet (91) and ServerUnavailable (462). Per their comments, 91 is also how a cancelled print run surfaces, and 462 means the program that served the page is gone. Without a matching case, those numbers fall through to whatever standardDescription does for unknown codes, so the user gets no proper message.

I add two cases next to their numeric neighbours, returning the usual Italian texts: "Variabile oggetto o variabile del blocco With non impostata" and "Il computer server remoto non esiste o non è disponibile". I keep the existing pattern of one case per constant rather than a separate lookup table. The 462 string has an accented è, so the u""_s literal must stay UTF-8 clean. A test should check both numbers return exactly these strings and that the neighbouring codes still return theirs.